TabControl's property setters are named setTab and setTabCaption, while its getters are PascalCase (Tab, TabCaption, Tabs, Page, AddTab). Other platform wrappers such as FlexGrid are moving to PascalCase setters. TabControl should match, so calling code reads consistently and nobody has to remember which casing each method uses.

Today TabControl pairs getters like Tab() and TabCaption() with lower-camel setters, setTab and setTabCaption. Those setters check that the index is in 0..count()-1, raise errInvalidProperty otherwise, and then forward to QTabWidget's setCurrentIndex and setTabText. The lower-camel names sit awkwardly beside Qt's own methods and beside the renamed FlexGrid setters such as SetRows, SetRow and SetCol. A plain rename to SetTab and SetTabCaption fixes this. I'm not keeping the old names as aliases, because that would leave two spellings in circulation. The behaviour and range checks stay exactly as they are.

The header declarations and its usage comment have to change with the implementation. So does every caller: frmOptions (its constructor and CheckChangedCells), frmProjectParameters (Form_Activate and eventFilter), and the editor and options-window tests. I'll probably grep for any remaining setTabCaption callers too. No new test is needed. The existing tests that switch tabs and check Tab() still cover the behaviour, and a successful build confirms nothing was left behind.